The library exports EEPROM reading but offers no way to write EEPROM words, back up or restore a device's EEPROM image, set a device ID, or update firmware with progress reporting. Programs that configure or service devices need these through the C API: ORVX_WriteEEP, ORVX_GetEEPFailedWord, ORVX_BackupBin, ORVX_RecoverBin, ORVX_SetDeviceID, ORVX_SetFWProgressCallback and ORVX_FWUpdate.

This header declares the internal functions behind the exported C API. Each takes the Library and mirrors one ORVX_ entry point. Under the EEPROM heading there is only readEep today. The extern "C" wrappers are one-liners that forward through processLibrary(), so each new export needs a matching declaration here: writeEep, getEepFailedWord, backupBin, recoverBin, setDeviceId, setFwProgressCallback and fwUpdate. I rename the comment because the group now covers device ID and firmware as well. The write buffer is const uint16_t*, because EEPROM is written in words. The failed-word query fills an int32_t out-parameter. fwUpdate takes an adapter number as well as a device. setFwProgressCallback stores an ORVX_FWProgressCallback and a user pointer, so this header needs that type declared, probably through the public header it already includes.

The parameter types have to match the exported signatures exactly. The app-side function table now takes decltype of each ORVX_ function, and setDeviceId no longer carries a hand-written type. Tests should check a few behaviours. readEep still reports success for an out-of-range device or count. writeEep rejects a null buffer or an oversized count. getEepFailedWord returns DeviceOutOfRange for a bad device. The progress callback receives the user pointer during fwUpdate.